ReportCubit still reaches for the shared PIN service when it decides whether a report needs a PIN. Tests cannot substitute their own PIN service the way they already substitute the report service. The PIN source should be injectable like the report service, with production behaviour unchanged.

Today ReportCubit takes a ReportService by reference and keeps it as m_service. Inside needsPin, though, it calls PinService::shared().pinStatus() directly. That means a test driving needsPin always hits the process-wide PIN service and cannot script whether a PIN is set. The other cubits are moving the same way. BillingCubit is gaining a KOTService reference, and CheckoutCubit is gaining a services bundle. I want ReportCubit to follow that pattern rather than add some global override hook.

I'll add a const PinService reference next to m_service. The parameterless constructor will delegate with both shared instances, so production wiring stays the same. In the header I'll give the pins parameter a default of PinService::shared(), so existing test calls that pass only a service still compile. The catch is that parent now sits after pins. A caller who passed a service and a parent positionally probably needs a look. As with the service, the PIN service must outlive the cubit, and the header comment should say so. A test should inject a fake PinService, check that needsPin uses its pinStatus result, and check that a failed status comes back as it is.